The result viewer only shows dose coefficients in the results file's own unit, Sv/Bq or Gy/Bq. A user who thinks in mSv/MBq, µSv/kBq or rem/µCi has to convert every value by hand. Turning an intake into committed doses is also manual, and a worker's ALI and DAC have to be worked out separately. The viewer should let the user pick the display unit and keep that choice between runs. The grid, its headings, the window caption, copy and export should all follow the chosen unit.

An entered intake should add a column of doses next to the coefficients. An intake that is refused should show its reason next to the box, not in a message box. A worker's set should show its ALI and DAC. The results file itself must keep the engine's values.

Today the viewer's grid shows the engine's text straight from the results file. Copy, export and the caption all use the file's unit. Nothing lets the user rescale the values, add doses for an intake, or read off limits for a worker. Converting is arithmetic the program can do: a factor of 1E9 for the milli and micro pairs, and 100 × 3.7E4 for rem or rad per µCi. Leaving it to the user invites mistakes.

I plan to build a toolbar of values under the menus rather than squeezing it into the set's table layout. It holds a Units combo, an Intake edit with an activity-unit combo and a dose-unit combo, a label for the reason an intake is refused, and labels for ALI and DAC. I'll keep the display logic out of the table model. A separate shown model wraps the engine's model and rescales only when asked. This way the underlying text, and with it the file, stay exactly as the engine wrote them. Making the model parse and rewrite its own cells would risk losing the original text, and the first unit is meant to reproduce it exactly.

The CSV export should use the same logic, so I'll move the RFC 4180 field quoting and the field list out of the query output into a shared results export. The viewer's export and the query's long CSV will then write units, intake doses and ALI/DAC columns the same way. The three choices are remembered in QSettings under frmResultTables keys.

There are edge cases to handle. An "n/a" cell has to stay "n/a" in every unit and must not become a zero or a parse failure. A refused intake, such as "0", must remove the dose column and show a reason beside the box, with no message box raised. Clearing the box must hide that reason again. Because a toolbar lays out its widgets only once back in the event loop, visibility checks need QTRY_VERIFY. The public's sets have no ALI, so the ALI label must hide when switching to one. The dose column must not be hidden or zero-width.

For the viewer test, I'll load a worker's Cs-137 file followed by a charted set. The test checks these points:
- The Units combo has four entries, the first is "Sv/Bq", and it has a tooltip.
- The first unit shows the raw "   6.3E-09", and switching to mSv/MBq gives 6.3E+00.
- "n/a" stays "n/a" after the switch.
- The heading becomes "To age 70\nmSv/MBq" and the caption becomes "Dose Coefficients (mSv/MBq) - Viewer".
- The ALI and DAC texts read "ALI 3.0E+06 Bq (8.1E+01 µCi)" and "DAC 1.2E+03 Bq/m³". Their tooltips mention "0.02 Sv / e(50)" and "2,400 m3".
- An intake of 10 kBq with doses in µSv gives a third column of 6.7E+01 for effective dose. Copying the selection yields the headed, tab-separated text with units in the headings.
- Exporting the public set writes ",Bone Surface,1 day,1.1E+00,mSv/MBq," and contains no "E-08".
- After reopening the viewer, the Units and dose-unit choices are still selected.

A data-driven unit test will also check each of the eight unit rows against hand-worked values, with QAbstractItemModelTester watching the shown model.